The end-to-end suite for failed saves starts a full editor in a terminal for every case. Two of those cases add little. Quitting with a full disk ("1q") expects the same notice as saving with "1s". The "listing replaced by a folder" case only checks that a save onto a directory fails with error 21. That rule belongs to the file-replacement routine, and it can be checked there directly and cheaply. I want the terminal suite kept to the faults that need a running editor, while the folder rule stays covered by a faster, more precise test.

Right now FailedSaves has a Fault enum with None, FolderRemoved, ListingAFolder and ReadOnly. For ListingAFolder, the test deletes the listing once the editor shows "---[ Editor ]", puts a directory in its place, sends "ss", and waits for "No se ha podido guardar: error 21. Pulsa una tecla." Afterwards the content check is skipped for both FolderRemoved and ListingAFolder, because there is no readable listing left to compare. There is also a DiskFullOnQ case. It uses the same 1024 size limit and expects the same disk-full notice as DiskFullOnS. The only difference is that it presses "1q" instead of "1s".

Error 21 is EISDIR. The terminal case really tests that ReplaceFileSafely will not replace a directory, and it tests this indirectly, through the screen. I would rather pin that rule in the ReplaceFileSafely unit tests. There I can create a folder, call ReplaceFileSafely on it, and check that the code it returns is EISDIR. The natural home is the existing link test, renamed to ALinkStaysALinkAndAFolderAFolder, so the comment says a folder is never replaced. With that test in place, the ListingAFolder enumerator, its setup line, its exclusion from the listing check and its parameter entry can all go. The check then only skips FolderRemoved. DiskFullOnQ probably goes through the same save path as S, so dropping it mainly saves a terminal run. I should still confirm that Q-then-quit with a failed save has no separate handling that only this case exercised.

I also want to check the comment above the enum. If it describes the folder-listing scenario, it needs trimming so it matches the cases that remain. It should still describe the removed folder, the file-size limit, and the read-only folder where the program runs as 65534.

The remaining cases should behave exactly as before. DiskFullOnS, DiskFullForTheTape, FolderRemoved and FolderReadOnlyForTheTape keep their keys and notices. The listing expectation still distinguishes saved from unsaved data. The new unit test must use value_or with a zero IoFailure, so that a success comparing to EISDIR fails cleanly instead of dereferencing an empty result.